The database has no typed way to reach the drawing's insertion base point, its extents, or the active view. Today a caller has to read raw header tags by group code, and nothing recomputes the extents from what is actually in model space, so $EXTMIN/$EXTMAX go stale. Ported code expects the usual accessors: read and set the insertion base, read the extents and refresh them from model space entities, and read or set the active viewport's centre and height. All of these must survive a save and reload, and an empty drawing's extents should match what the host writes.

Right now the database has typed header accessors only for things like the text style and $TEXTSIZE, the latter through headerDouble. Header variables that are points can only be reached through headerVariable and setHeaderVariable as tag lists. View state lives in two places, and neither has a typed accessor. One is the "*Active" VPORT record, with its centre in group codes 12/22 and its height in 40. The other is the $VIEWCTR/$VIEWSIZE header pair. I want the point variables $INSBASE, $EXTMIN and $EXTMAX to read as ZcGePoint3d, and the view to read as a 2D centre plus a height.

For the point variables I'll write two small file-local helpers. One reads a point from codes 10/20/30 through headerDouble, defaulting to 0. The other builds the matching tags with host::formatDouble, so every setter writes the same form and there's no hand-rolled formatting in each one. The header declarations need ZcGePoint3d and ZcGePoint2d, so it has to include the geometry point header.

updateExt is the one with real logic. It walks modelSpaceId()'s entityIds, opens each entity for read, and merges every getGeomExtents that returns eOk into a ZcDbExtents. Entities that fail or have no extents are skipped rather than aborting the run. If nothing contributes, the box stays invalid, and in that case I write the host's inverted box: 1e20 for the minimum and -1e20 for the maximum. Writing zeros there would look like a real, degenerate extent. I could compute extents on demand in extmin/extmax, but the host treats them as stored header values that are refreshed explicitly, so I keep them stored and recomputed only on request.

For the view, I read from the VPORT record because that is what the host uses. When the record is missing, the centre falls back to (0,0) and the height to 100. setView writes the VPORT fields under the AcDbViewportTableRecord subclass and mirrors them into $VIEWCTR/$VIEWSIZE so both stores agree. If the record is missing, or the height is not positive, it does nothing. Writing the check as !(height > 0) also rejects NaN. I read the VPORT fields with an empty subclass name but write them under the named subclass. That only works if getDouble with "" searches across subclasses, which I believe it does and still need to confirm.

The test sets the insertion base and the view, adds one line from (-5,1,0) to (10,20,2), calls updateExt, and reloads through DXF. It then checks that insbase z, view centre x, view height, extmin x and extmax y all come back exactly. That covers both the formatting and the parsing of the values it checks. A separate case for the empty-drawing extents would also be worth adding.